CopySheet rebuilds the level tile sheet by writing straight into its pixel array. If that sheet shares storage with another surface, is held compactly, or has cached keyed or stretched copies, the copy corrupts the other surface or leaves stale caches. Writes should own the pixels and refresh what they affect.

CopySheet copies the overlap of imgTiles and imgLevelTiles, row by row, and turns every TILE_KEY pixel into WHITE. It writes each destination row through imgLevelTiles->pixels. That bypasses everything the surface code does before a write. WritablePixels expands compact rows, gives a sharing surface its own copy, and drops key spans and the stretch memo. It then hands back the flat array. Since it casts away const to do so, the pixels field is probably meant to be read-only now, so the old line may not even compile.

I call WritablePixels once before the loop and keep the returned pointer. The other option is to call it inside the loop for every row, but one call is enough because nothing in the loop changes the surface's storage. Reads from imgTiles stay direct. A test should check two things after CopySheet: a surface that shared storage with the sheet keeps its old pixels, and a keyed draw of imgLevelTiles shows the new contents.